The test scratch-directory helper always creates its folder under the system temporary directory. Some tests need the scratch folder somewhere else, for example on a specific filesystem or beside other test data. Callers should be able to pick the parent folder, while existing uses keep the current default.

Right now TScratchDir builds a mkdtemp template from std::filesystem::temp_directory_path() joined with "brevilo_" + tag + "_XXXXXX". That template goes to mkdtemp, and on failure the constructor throws a runtime_error. The parent folder is fixed, so a test cannot get a unique, auto-named directory under a location it chooses. I could add a second class or a factory function. A defaulted second constructor argument is simpler, and every existing call with zero or one argument keeps working unchanged.

An empty base means "use the system temporary folder". Any other string becomes the parent path as given. The base folder has to exist already, since mkdtemp does not create parents. A missing base then surfaces through the existing "mkdtemp" exception. A relative base resolves against the working directory. A test should cover three things: a given base produces a directory inside it, the default still lands under temp_directory_path(), and a nonexistent base throws.